Menus across the main window are built in several inconsistent ways. Some files define their own small helper that adds an item and gives it its design name, and others chain addAction with setObjectName inline. The bottom bar's screen-mode and setup menus, the view form's context menu, the device list menu and the record file list menu each do this slightly differently. I want one shared way to add a named menu item that lives next to the shared way of making named controls. That way every menu item gets its design name the same way, and the caption table and lookups can rely on it.

Today the bottom bar has a file-local `menuItem` helper in its anonymous namespace. It calls `menu->addAction(caption)` and sets the object name from a Latin-1 design name. The view form keeps a near-identical `addMenuItem`. Other pages write `addAction(...)->setObjectName(QStringLiteral(...))` inline. The control factory header offers `MakeControl` for widgets but has nothing for menu items, so each caller has reinvented the naming. There is a real risk that a name gets dropped or spelled differently in one copy.

I'm moving the factory header into platform as `NamedControls.h`. There it carries `MakeControl` plus one new free function, `AddMenuItem(QMenu*, const char* name, const QString& caption)`, which returns the `QAction*`. The placement function that was in the old header moves out to a separate placement header, so pages that still place controls need that include too. I'll also forward-declare `QAction`, `QMenu` and `QWidget` instead of pulling in `QWidget`, to keep the header light. I'm not making it a template or a `MakeControl` overload, because menu items are actions added to a menu rather than children constructed under a parent. The return value matters: the bottom bar sets data and connects `triggered` on the layout items, and the view form stores `nFullscreen_`.

In this file I delete the local helper, swap the include, and replace each call with `AddMenuItem`. The same names and captions stay in the same order, and the separators and the `setData(n)` wiring are unchanged. The view form's menu also switches to `MakeControl<QMenu>` so it is named the same way. A test should check that each menu's actions keep their object names (for example "NFULLScr", "NUpPage", "NLanguage", "NBackup", "NStartAll") and that the layout items still carry their grid count as data. Any other includer of the old header still needs a look.